When an FTP upload or download is interrupted because the process crashes or is killed, its partial file stays behind. Uploads leave "name.qbpart" on the server, and downloads leave "name.qbpart-XXXXXX" locally. Nothing later can tell these apart from a transfer still in progress, so they pile up. FTP transfers should name their partial files the same way the other storages do, so later runs can recognise and clear leftovers from ended runs.

Upload currently writes to remoteName plus ".qbpart" and renames it when done. Download uses mkstemp on localFile plus ".qbpart-XXXXXX". Neither name says which process made it. The upload name is also fixed, so two runs uploading the same file would share one partial. The leftover-removal code elsewhere checks a name against the shared scheme. That scheme is hidden and carries the pid, so an FTP partial with its own pattern would never be cleared. I'll build the upload name from TemporaryNameFor, applied to the last path component and kept in the same folder so the final rename stays within one directory. Download will use CreateTemporaryFile in the target's folder.

If remoteName has no slash, rfind gives npos, so slash + 1 is 0 and the whole name goes through the helper. That works, but a test should pin it. For a bare local name the folder becomes "./". The failure message reads errno, so I still need to check that CreateTemporaryFile sets it and creates the file exclusively, as mkstemp did. The header comment about the ".qbpart" name has to change too. Tests should check that partial names sit in the target folder and count as leftovers only once their process is gone.